When no single block of memory can hold a large image's rows, allocation goes straight to disk, or fails if disk placement is off. That happens even when the setting to fragment bitmaps is on. Memory-located images should try storage split into whole rows before falling back to disk. Row access and the fragment count must then work for such images.

Today AllocateStorage tries fStore->Allocate for the whole size. If that fails, it only goes on when the location is vxMemory and AutoLocateOnDisk is set, and then it maps a file. FragmentsCount is hard-wired to 0 in the header, and GetScanLine returns nullptr whenever fStore->Memory() is null. So an image that does not fit one block, for example because MaxMemoryBlock is lowered, never uses fragments even with AutoFragmentBitmap on. I'll insert a step between the block attempt and the disk fallback. It applies only for vxMemory with AutoFragmentBitmap set, and calls fStore->AllocateFragments(fRowLen, fHeight). The store probably decides whether fragments are big enough; the test expects 10 MiB fragments to be taken and 5.25 MB ones to be refused, which sends the image to disk.

FragmentsCount moves out of the header and forwards to fStore, and Memory() stays null for fragmented images. For GetScanLine, when the flat memory is null but fragments exist, I ask fStore->FragmentRow for the stored row index. Fragments keep rows in file order, so for vxboBOTTOMLEFT the index is Row itself, and otherwise it is fHeight-1-Row. This must agree with the StoredRow mapping used for flat memory, otherwise flipping the origin would change the picture. Tests should cover five cases: one block, fragments, too-small fragments going to disk, fragmenting switched off, and neither option allowed so allocation fails. Each should run under both origins, check the first and last pixel of every row across fragment borders, and read rows 1749/1750 after an origin flip.